Stock figures are cut to ten-thousandths whenever a slip saves or is deleted, so the 库存 row no longer holds what the moves actually added up to. A stock that really is 10.00495 gets stored as 10.005 and then shows, and is warned of, as 10.01 instead of 10.00 because it is rounded twice. A sales line's stored cost can also differ from what its stock move took. Stock should keep every digit the moves produce, and be rounded only once, when it is shown.

Today stockPastBookLimit, writeStock and createStock all take a StockLevel, whose quantity, value and averageCost are already amounts at four decimals. So the rounding happens before the row is written. writeStock decides whether 均价 changed by comparing the new averageCost with row.stored.averageCost.rounded(4), which also works at four decimals. The deletion path reads the exact StoredStock, works out StockAfterTakeBack, and then writes it back through level(), so it loses digits too. Any rounding after that, such as showing the stock to the cent, is then a second rounding.

I am switching these three functions to take StoredStock, so the quantity, value and average cost are written to their last digit. The book limit is still a ten-thousandths limit, so stockPastBookLimit rounds each figure with rounded(4) only for the check and writes nothing rounded. For the 均价 comparison in writeStock I compare the stored double with the new double. The column holds a double, so that is the exact question: did the value change? Comparing at four decimals would skip writes of real changes. The callers change with this. The save path now passes StoredStock, and a sales line takes as its 成本金额 what SavedMove actually removed, so the limit check on cost and profit moves there. The removal path stores *after directly.

Tests should pin down three things. A stock stored with a fifth decimal, like 10.00495, must be warned of as 10.00: entering 10 gives no warning and 10.01 does. The 库存 row must hold the unrounded figures after a save and after a delete. Deleting a sales slip must give back exactly the cost its save took.